Documents are now looked into at intake, and their pages are drawn only later, as recognition needs them, into a page folder in the private temp directory. If the process that owns such a folder ends without tidying up, for example after a crash or a kill, the folder and its page images stay behind. Nothing clears them on a later run, so they pile up in temp. At the usual cleanup, page folders whose owning process has ended should be removed.

Today removeStaleWorkingImages removes only matching working-image files, judged by their modification time. Page folders are another matter. Their names appear to carry an md5 hex of the document path, a process id and a further number. A folder may be in use for as long as its process runs, and age says nothing about whether a long-running app is still drawing into it. So I judge liveness by the pid in the name rather than by age. kill with signal 0 tells me whether the process exists, and EPERM still means it exists under another user, so that counts as alive too. A pid of zero or less is never alive, which also guards against kill(0,…), which would address the whole process group.

I match the name strictly, with 32 lowercase hex characters and then two numeric parts. That way unrelated folders in the private temp dir are left alone, and I skip symlinks so the removal never follows a link out of the temp dir. The check runs from removeStaleWorkingImages, which gives it the same trigger as the existing cleanup. Its return value, the count of working images removed, does not change; the page-folder removals are only logged. Pid reuse can keep an orphan alive a little longer, which only delays its cleanup. A test should plant one folder named with a dead pid and one with the current pid, and check that only the first is removed.